The shrgui library, along with platform, shr, kor and gridlore, exposes nothing across a shared-library boundary. Building them as DLLs or shared objects leaves callers unable to link to ResizeMapEntry, ComputeResizeLayout, ResizeMapControls or the dialog classes. Every public type and free function should be usable from a separately built library.

The resize-map header today declares ResizeMapEntry, ComputeResizeLayout and ResizeMapControls with no visibility or dllexport annotation. When shrgui is built shared, with hidden visibility or on Windows, the two functions are not exported and a client calling them fails at link time. The same is true of CDialogEx, CDialogResize, CProperty, CPropertyList, CHistoryCombo and the file-dialog classes. They all sit on platform types like Rect and Size, which need the same treatment in their own library. I am following the per-library approach: each library gets its own Export.h and macro (SHRGUI_EXPORT, PLATFORM_EXPORT, PLATFORM_HEADLESS_EXPORT, SHR_EXPORT, KOR_EXPORT, GRIDLORE_EXPORT). One shared macro would not work, because a header must export its own library's symbols while importing the others'.

In this header I include shrgui/Export.h. I tag the struct and put the macro before the return type of both functions. ResizeMapEnd is an inline constexpr and needs nothing. I still need to check that the build defines the exporting side of each macro only while compiling that library. A useful test links a small client against shared shrgui and calls ComputeResizeLayout on a simple map.